The GUI test headers and sources don't follow one include order or one brace style. In some files the test helpers like QtPrinters.h and ScriptedDialogs.h come after the project headers. Others keep stray blank lines or write empty constructor bodies differently. Every file should follow the project's formatter conventions, so that future changes produce small, clean diffs and reviews aren't cluttered with style noise.

In this fiscal pages test header, the two page headers from pages/fiscal are placed in their own block at the top. The local test headers QtPrinters.h and ScriptedDialogs.h sit at the end of the project block, out of alphabetical order. gtest/gtest.h is run together with the Qt includes. There is also a blank line right after "protected:", and TFreshFNTest has an empty constructor body written as {}. The same kinds of drift appear in the peripheral, graphics and main window test files. So this is a repo-wide formatting pass, probably driven by the formatter configuration, not a one-off edit.

I'll merge the quoted includes into one sorted block: the bare local names first, then the path-qualified headers, alphabetically. That puts the fmuFN headers between emulator and shell. I'll separate gtest from the Qt block with a blank line, drop the stray blank line after the access specifier, and write the empty body as { }. Reordering includes can expose a header that relied on something included earlier, so the test targets need a rebuild to confirm nothing changes in behaviour. No new test is needed. The existing fiscal page tests just have to compile and pass unchanged.